Loading an IXO file fails when a page's first record is not its printer settings. Such files are valid: another recorder may write them, or an application may start a page with a record of its own kind. Today every one of them is rejected as damaged. The loader should accept them. It should still catch real damage, where a bad count or tag before the page data makes the pages be read from the wrong byte. When it rejects a file, the message should say why it thinks the page data is out of place.

Right now `CheckPages(DataSize)` looks at the first two bytes of every page. If the record code there is neither `ircPrinterSetup` nor `ircPrinterInfo`, it calls `Damaged` and reports that the page begins with the wrong code instead of code 101 or 100. The check exists to catch page data that is read out of place, which happens when a count or tag in the tables before it is wrong. The trouble is that it treats a normal, if less common, file as damage too. A page is allowed to begin with any record, so a file whose first page starts with a foreign or application-defined record cannot be loaded at all.

The printer-settings test alone cannot tell "out of place" apart from "unusual but fine". I need a second, independent signal. The header carries `HeaderLen`, which says where the page data starts, and the loader knows where it actually finished reading the parts before the page data. If the two agree, the reading lined up and the first record is simply unusual. If they differ, and the page also fails to start with printer settings, the two clues together point to misplaced data. A recorder that did not fill in `HeaderLen` leaves it at 0. In that case the header gives no information and I must not read anything into it, so I only treat the offsets as disagreeing when `HeaderLen > 0` and it differs from the measured start.

I'll put that condition in a small helper in the anonymous namespace, `HeaderPutsDataElsewhere`, because two places need it. `LoadFromStream` records `at()` just before the page data is copied and passes it to `CheckPages` as a new `DataStart` argument. That changes the signature, so the declaration in the header needs updating too, and any other callers of `CheckPages` need a look. Inside `CheckPages` I compute the flag once before the page loop and only look at the first record when it is set. The error message should state both numbers: where the earlier parts ended, and where the header puts the page data. Then the reader can see why the loader concluded the data was misplaced.

The second place is the unknown-entry fallback. When an object entry of no known kind was met and `CheckPages` then throws, the loader replaces the error with `unknownEntry`, on the theory that the bare tag caused the misplacement. That theory only holds if the data really is misplaced. So I gate that swap with the same helper. Otherwise each page's own damage is reported, and I'll update the comment above `unknownEntry` to say this.

Some edge cases. A header with `HeaderLen` of 0 now skips the first-record test entirely, which loses some detection for older recorders. That is the price of not rejecting valid files. The other checks in `CheckPages` still run, such as page positions and records fitting up to the page end. When `HeaderLen` matches and a page holds garbage, those other checks still apply. The first-record check no longer does.

Tests should cover four cases. First, a well-formed file whose first page starts with a non-printer-settings record loads, both with `HeaderLen` equal to the data start and with it at 0. Second, a file with a corrupted count before the page data, plus a `HeaderLen` that differs from where reading ended, still fails with the new message naming both offsets and the record code. Third, with an unknown entry present and `HeaderLen` mismatched, the unknown-entry message wins. Fourth, with an unknown entry present and `HeaderLen` matching or 0, the page's own error comes through.